Choosing a game does nothing today. Game loading is still a stub. Picking a game from the list always fails. The saved default game is ignored at start-up. The pack count is always zero.

Loading a game should read the game's saved executable path and working directory from its folder under the data directory's mods folder. It should collect the game's packs and log the result.

A load that fails must leave the current game in place. A saved default game that no longer exists, or whose name is not a plain folder name, should be reported and the default setting cleared. Without this, no game can actually be used.

Right now the three entry points are placeholders. `pack_count` returns 0, `load_picked_game` returns false for any name, and `load_default_game` does nothing. Everything built on a loaded game therefore never sees one. The pack window, the mod lists that read `selection.pack_name`, and the new-pack flow that reads `selection.game_name` all sit idle.

Each game lives in a folder under `data_directory() + "mods"`. The folder holds a `config.ini` with a `[game]` section giving `path` and `cwd`, and every subfolder is a pack. The new-game code needs to build that same folder path before it creates the folder, so I'll expose one shared helper for it here rather than let two files spell it separately.

Loading reads the ini, copies the two values, releases the store on every exit and lists the subdirectories. All of it goes into a local `Selection`, which is moved into the global `selection` only when every step succeeds. A failure then leaves the previous game intact. I hide the mod windows on a successful load because their rows came from the previous game.

`pack_count` is the size of `packs` minus one. That is probably because the `_global` folder that new games get is listed among the packs and shouldn't count. If a game folder has no subfolders at all, the count would come out as -1, so I should check how the callers display it.

I'll check the name against `is_plain_folder_name` up front in both paths. Only a plain folder name should end up as a folder under mods. Errors are reported in the log rather than thrown:
- A missing or unreadable ini logs the file it tried to read.
- A missing key says whether Path or CWD is absent.
- `list_directories` can throw `filesystem_error`, so I'll catch `std::exception` around the read and log `what()`.

The default game needs slightly different handling. If its name is not plain, or its `config.ini` cannot be found, I log the problem and reset the setting with `write_default_game(" ")`, so it doesn't fail again on every launch. If `path_exists` itself throws, I only log and don't reset, because the cause may be temporary and the saved choice may still be valid. When the file exists but loading fails, the load step logs the reason itself. I'll use a "Default game …" success message there, and "… (n packs) loaded!" for a picked game.

Tests should pin down these cases:
- A valid game folder fills `game_name`, `game_path`, `cwd` and `packs`, and `pack_count` matches the number of subfolders minus one.
- A config missing CWD, an unreadable config, or a name such as ".." each return false and leave a previously loaded selection unchanged.
- A default name whose folder is gone writes " " as the default.
- A default name that is not plain writes " " as the default without touching the filesystem.